The first conversion request after the server starts has to wait for a decode worker to launch, because no worker exists until a job needs one. I want a worker ready before requests arrive when the server will actually serve. --check must still start no worker.

Today the Pool starts a DecodeWorker only inside Run, when a job finds none free. So the first request always pays for the process launch. I am adding a Pool method that takes mutex_. It returns early when settings_.workers is 0 or running_ is already above 0. Otherwise it counts the worker in running_, copies launch_, and unlocks before starting the worker, so the slow launch never holds the lock. It hands the worker to Release, just as a finished job would.

If DecoderLost is thrown, I pass a null worker to Release. That way the reserved slot is probably given back, and the first job starts a worker itself and reports the real cause. Calling Run directly instead would need a job.

The converter calls this only from PrepareConverterToServe, next to the once-only settings load, and I need to check that it runs after Configure. The header comment and declaration change with it.

Tests should show three things. Calling it twice starts one worker. Zero workers starts none. A worker that fails to launch leaves running_ unchanged, and the first job still reports the error.